While the site pages are being created, the status window's bar and text move, but the main window's title percentage and the running time freeze until that band is over. Page-creation progress should update the title and running time the same way every other step of a run does, so the user can still see how far along the run is.

Today the site code has its own ShowProgress. For scaled reports it clamps the step value, places it in the current language's share of the 32 … 90 band using languages_selected and languages_done, and prefixes the language name when more than one language is selected. Then it builds a bare ProgressUpdate with only position and status_text set and hands it straight to context.ui. That bypass is the cause: parent_title and running_time stay empty, so the main window's title and the running time never move while pages are written. The run probably already has one shared progress channel that fills those fields for every other step. Copying the title and timing logic in here would keep two paths that could drift apart. I would rather delete the local function and re-export run::ShowProgress through a using-declaration in the header.

For that to work, the run-side function has to accept the same (context, value, text, scaled) signature and keep this band arithmetic and the language prefix. I still need to check that it does. The unit test should keep its existing position checks (61 for step 9 with one language, clamping to 100 and 0). With kDebugRunningTime set, it should also check that parent_title starts with "61% KINLOOM" and running_time starts with "Running Time = ". A progress observer on MainWindow lets a disabled screenshot test watch a real royal92 run past position 60.